Decoding a loaded frame icon, whether to draw it into the 16×16 cell or to import it into a document, should always be charged to the budget of the read it belongs to. Today some paths still decode a loaded icon with no budget at all. That leaves the read's limits open to being bypassed, and it invites callers to keep using those paths. The plain, budget-less entry points should handle only a document's own icons, which are built or empty. The rendering and import tests should exercise loaded icons the same way a read does, without losing any of the behaviour they check now.

At the moment the frame-icon tests treat a loaded icon like any other. They call RenderFrameIcon(icon, target, background) on it, and that call samples the icon through frameImage() with no budget involved. They also call the two-argument ImportFrameIcon(icon, reduce), which exists next to the budgeted overload. And DecodeError calls DecodeFrameIcon(bytes) directly to find out which message the decoder gives for bad bytes. Each of these decodes file data outside any read's budget.

The library side is closing those routes. RenderFrameIcon is getting a second overload that takes a ReadBudget, decodes a loaded icon through icon.decode into a frame-sized ImageTarget, and draws the result. The plain overload now draws icon.image() and is documented for a document's icons only, built or empty. The two-argument ImportFrameIcon goes away completely. As a result, every test here that renders or imports a loaded icon has to supply a budget, or it stops compiling, or it renders the wrong thing.

I could construct a ReadBudget at every call site, but that adds noise to a dozen tests whose purpose is pixels and colours. Instead I'll add two small local helpers, Render and Import. Each creates a fresh budget and calls the budgeted function. A fresh budget per call matches how a single read handles a single icon, and the test bodies change only in the name they call. I won't convert the loaded icons into built ones to avoid the budget, because the point of these tests is the loaded decoding path: scaling a 32-pixel icon down, blending partial alpha, and passing on decode errors.

For DecodeError, I'll switch to test::DecodeIcon. The other frame-icon test file is moving to that helper too, so both suites learn the decoder's message the same way instead of depending on DecodeFrameIcon's current signature.

There are edge cases to keep. The decode-failure test requires the decoder's error to reach the caller unchanged. The header also promises that target is left as the background in that case, and the budgeted render draws the background before it decodes, so that promise holds. The "equals rendering over the key colour then reducing or making" test runs a list of icons through both Render and Import. If that list includes built or empty icons, the budgeted render has to give the same result for them as before. An empty icon returns after the background fill. For a built icon, the path goes through icon.decode, and I still need to check that decode supports built icons. Import's internal in-place pixel conversion, with its word tricks for the partly-transparent check and the key-colour masking, is exactly what this equivalence test is for. So I'll leave that test's structure as it is and only change the call names. Tests that render built icons, such as the key-colour round trip, can probably stay on the plain overload.

The tests must continue to pin down several things. A loaded 16×16 icon renders to its decoded image. A larger icon is scaled into the 16-pixel cell. Partial alpha is blended with the rounded formula to the exact expected values. Zero alpha comes back as transparent after MakeFrameIcon. Import gives back a 16×16 icon pixel for pixel with reduction on and off. Reduction happens only when it is asked for. An opaque key-colour pixel becomes transparent. Import matches render-then-reduce-or-make. A decode failure throws EZintraError from both paths.